When a grid printout is saved as a PDF because there is no default printer, the job writes to a temporary ".part" file beside the target and renames it at the end. If it dies partway, that half-file stays in the user's folder. If only the final save fails, the warning gives no reason. The PDF should appear only when it is complete, and a failed save should say why.

Today `printWithProgress` takes a `QPrinter`. For the PDF case, `printGridJob` points a high-resolution PDF printer at `path + ".part"`, prints, and then calls `QFile::rename` on success or `QFile::remove` otherwise. Anything that skips the cleanup leaves the part file on disk. A failed rename is reported with the same bare "not saved" text as a failed print. I want the pages built in memory and written to `path` in one step, with the save failure carried into `pdfNotSavedText`.

That means `printWithProgress`, `SpreadGrid::printOn`, `pageLayout`, `paintWindowPage` and `QtWindowPrinter::print` should take a `QPagedPaintDevice` instead of a `QPrinter`. `printOn` can then name the job and abort it only when a `dynamic_cast` finds a real `QPrinter`. Pages held in memory are simply dropped on cancel. Since `setDocName` no longer reaches the PDF, the in-memory document is named from `jobName`, or from the caption when that is empty.

The cost is memory for large grids, which seems acceptable. Tests should pin down three things: a cancelled job leaves no file at `path`, a finished job writes it, and `printOn` on a non-printer device stops cleanly.